The fuzz harness sources don't follow one consistent layout. Wrapped call arguments are indented by a fixed step rather than aligned under the opening parenthesis, and braced initializer lists have spaces inside the braces. The reading fuzzer should match the style the other harness files are moving to, so that formatting runs stop producing noise and diffs stay clean.

In checkReading, the wrapped continuations of the require calls are indented by a fixed four columns past the statement. This covers the overflow message, the range check that passes text and separator, and the bit-for-bit comparison. In LLVMFuzzerTestOneInput, the separator list is written as "{ ".", ",", "\u066b" }" with inner spaces. The sibling harnesses are being reflowed the same way: the writing fuzzer, the replay driver, the session fuzzer, and the shared require helper. Their continuations now line up under the opening parenthesis, and their braces have no inner padding. This file should follow suit.

I only touch whitespace. The continuation arguments move to align with the first argument of require, and the spaces inside the braced list go away. Conditions, messages, argument order and the three separators stay exactly as they are, so the fuzzer's behaviour can't change. No new test is needed. The existing corpus replay should pass unchanged, and the formatter, run over this file, should report nothing left to fix.